The Huffman builder test that checks code lengths form a limited prefix code puts GTest assertions directly under unbraced `if` and `for` bodies. This trips compiler warnings about ambiguous else with the assertion macros. The test should build cleanly with the same checks.

In LengthsFormALimitedPrefixCode, the inner loop over t checks that a symbol with a strictly higher nonzero-compared frequency never gets a longer code. It puts EXPECT_LE straight under an unbraced `if` inside an unbraced `for`. The Kraft check after the loop puts EXPECT_EQ under a bare `if (used > 1)`. GTest's EXPECT_* macros expand to an if/else construct. Nesting them in an unbraced `if` is the classic dangling-else case, and compilers warn about it. With warnings treated as errors, the test may fail to build.

I'm adding braces around both the loop body and each conditional body. I'm not restructuring the checks or merging conditions, so the test's meaning stays the same. The kraft sum of 1 << (15 - len) is still compared to 1 << 15 only when more than one symbol is used. The LE ordering between symbols s and t is unchanged. The earlier unbraced `if (len[s])` line has no assertion in its body, so it can stay as is. No new test is needed; the existing assertions should pass as before.